When the owner runs in the foreground, plugin failure messages reach standard error looking like "Haulwright[123] -> text". The bracketed source-line number means nothing to a person reading them and only clutters the output. These lines should read as plain messages in normal use. They should stay as they are when the user asks for debug output, a log file, or quiet mode. Separately, debug mode gives no record of which API requests the owner served. Each request should be logged with its method, path and status. The query string must be left out because it may carry the token.

Right now, with no log file configured, `HostLogger` output goes to standard error unchanged, source-line number included. As far as I can tell, the logger only takes a file path through `setLogFile`, with no hook to rewrite lines. So the way to rewrite them is to hand it a path that leads to a pipe I read from. I create a pipe with `pipe2` and `O_CLOEXEC` so child processes don't inherit either end. I give the logger `/proc/self/fd/N` for the write end and close my own copy once the logger has opened it. If the pipe fails I return false; if `setLogFile` fails, I close both ends and return false, leaving the lines as they were.

A detached thread reads the pipe, collects bytes until a newline, and replaces the first `[digits] -> ` in each line with ` -> `. It then writes the line to `STDERR_FILENO`. `format_first_only` matters here: a later match inside the message text stays untouched. Text not yet ending in a newline waits in the buffer for more input. The thread lives as long as the process.

I apply the filter only when `logFile` is empty, `quiet` is off, and the level isn't `Debug`. A chosen log file should get the full lines, quiet mode has nothing to filter, and in debug the line numbers are useful. I set it up right after getting the data path and before taking `OwnerLock`, so the lock's messages already go through it.

For request logging, `ApiServer` needs a `setRequestLog` callback that `serve` calls with method, path and status. Event streams report 200. I register it only at `Debug`, before the listeners start, so the first request is logged too. The callback runs on connection threads, so whether `log` copes with concurrent calls still needs a look.

Tests should check three things. A stderr line of the form "Name[12] -> msg" comes out as "Name -> msg" by default and unchanged under debug or a log file. A request with a query is logged without it. A failure to create the pipe leaves the output as it was.